When a statement waits for a row lock held by another session and the connection's time-out runs out, the error is classed and reported as a conflict with a change another transaction has committed. Users are then told their change collided when it only waited too long. The two cases should be told apart: a lock wait that times out should not count as a conflict. This matters because the right response differs between the two. The grid's writes through Qt's driver should also stop waiting without end, and SELECTs should read exact decimals without a round trip through a double.

Today `holdsConflict` walks the status vector in (kind, value) pairs, stepping three entries over a counted text, and returns true as soon as it meets a code equal to `deadlock` or `updateConflict`. The file's own header says the lock wait "ends after the connection's time-out with the server's conflict message". That suggests the time-out comes back in a vector that also carries the deadlock code, probably with the lock time-out code (335544510) next to it. A plain early return on `deadlock` therefore marks a timed-out wait as a conflict. Whatever relies on this classification, probably the `metadataConflict` flag of a run and its message, then misleads the user.

I considered keeping the early return and only adding the time-out code as a stop condition. The order of codes in the vector is not something I can count on, though, so the time-out could come after the deadlock code. Instead I go through the whole vector, remember whether a deadlock or update-conflict code appeared, and return false at once if the lock time-out code appears anywhere. The loop bounds stay as they are (`i + 1 < status.size()` and the `argEnd` stop), and so does the counted-text skip. I also rewrite the header comment so it describes what the file now does as a whole: its own transaction with a lock time-out, grid writes cancelled once they have waited the time-out, and SELECTs read straight into the row store with exact decimals. Those parts live elsewhere in the file and still need checking against that wording. The two adjacent anonymous namespaces can become one.

A test should build status vectors by hand. Deadlock alone should give true, and update conflict alone should give true. Deadlock followed by lock time-out should give false, and so should lock time-out followed by deadlock. A counted-text entry placed before the codes must not throw the walk off. An empty or success vector should give false.